Path handling goes wrong when a file or folder name ends in a double-byte character whose second byte equals a separator or another ASCII character. The path helpers and the project save look only at the last byte, so such a folder is taken to already end in a separator. The result is a missing separator, a wrong parent or file name, or a wrong listing pattern. These names should be kept whole everywhere, and a test should prove it for both file-system backends.

Right now several places judge the end of a path by its last byte. In the Win32 backend, `WithTrailingSeparator` tests `IsSeparator(s.back())` and `ListDirectory` picks its `*` or `\*` pattern the same way. `SaveGc` compares `folder.back()` against `PathSeparator()`. If the last character is a CP936 pair with a 0x5C second byte, all three think the separator is already there. `ParentPath` and `FileName` do better: a file-local `LastSeparator` skips the byte after any 0x81–0xFE lead byte, and the trailing-strip loop checks that the last separator really is the final byte. Even so, that leaves a second walker beside the shared character helpers.

I'll drop the local `LastSeparator` and use the shared helpers in `ansi_chars` everywhere. That means `EndsWithSeparator` for the trailing checks and `FindLastSeparator` for parent and file name, with `EndsWithChar` in `SaveGc`. I could patch each `back()` call with its own lead-byte scan, but then the code-page rule would live in several copies. The single-character root, the slash-at-0 case and the `C:\` case in `ParentPath` stay as they are.

The new platform test loops over every entry in the double-byte table and uses the scratch folder, so it needs `files.h` and `scratch_folder.h`. For a folder `d` plus the character, it checks that `JoinPath` inserts one separator and that `WithTrailingSeparator` appends one. It also checks that `ParentPath` of the folder plus separator is the scratch path and that `FileName` returns the name. It then creates a nested folder, writes and reads back a file named from the character, and checks the file's parent. Listing with a trailing separator should give exactly two entries, one of them the subfolder. Finally, `DirectoryExists` should work with a trailing separator. The gridmove save and export tests get the same loop over the table.